The PLU file reader and the item list disagree on where a line ends. The item list ends a line at CR LF, LF or lone CR, while the PLU reader splits only at LF and silently drops stray CRs inside cells. Both should follow one item-file line rule so the same file reads the same way everywhere.

Today this file holds its own SplitLines, which returns begin/length spans and ends a line at CR LF, LF or a lone CR. A final line without an end counts, and empty content yields no lines. The PLU parser works differently: it finds only '\n' and has CellText strip CRs from each piece. So a lone CR joins two rows into one there but splits them here. Rather than patch the PLU parser to copy this loop, I want a single shared helper for the rule, included by both the item list header and the PLU reader. SplitLines and LineSpan then leave this file and its header, and Assign uses the shared helper instead.

The header comment on Assign should point to the item files' line rule rather than repeat it. Any other callers of SplitLines probably need a look. Once PLU lines end at a lone CR, CellText no longer has to drop CRs. A test should pin down CR LF, LF and a lone CR each ending a line, an unterminated last line counting, empty content giving none, and a PLU file with lone CRs yielding separate rows.